Only goods bill forms store a bill through the shared save path. They take a bill number, show it and put the old text back when nothing is stored. They refuse to overwrite a bill that has been confirmed or deleted meanwhile, and they warn on database or decimal errors. Any other bill form that does not write its own save just reports success without storing anything. Every bill form should get the same save behaviour.

Today the goods bill form carries its own SaveNewBill and SaveEditBill. The new-bill path fetches a code from dm_.GetBillCode for kind().headTable with kind().prefix, shows it in edtBillCode and calls insertBill. On any outcome other than Saved, or on fb::Error or DecimalError, it restores the earlier text. The edit path calls replaceBill with the trimmed code. It turns Confirmed and Missing into warnings and NotSaved into a quiet false. The base bill form only has stubs that return true, so a form that forgets to override them claims a save that never happened. Nothing in this flow is goods-specific; it depends only on the two store hooks. So I will move both bodies into the base class and declare insertBill and replaceBill there as virtuals that return NotSaved. I will not copy the code into each form, and I will not keep the hooks pure virtual in the base, which would probably break every bill form that has no storage yet.

With NotSaved as the default, a form that stores nothing now returns false, and the bill code goes back to what it was. The base implementation needs dm_, kind(), edtBillCode, ShowWarning and both exception types, so I still need to check that the base source has them and their headers. BillStoreOutcome.h moves to the base header, and the goods form header loses its own declarations. Tests should pin down three things: a failed new save restores the code; an edit of a confirmed bill shows the refusal and returns false; and a form without hooks returns false, not true.